On large grids, drawing the path traces over the tiles is slow. Every frame, each trace re-emits a square for every cell it visits plus a link between each pair of neighbouring cells, and it does this once per colour pass. A big grid can carry thousands of paths, so this work grows with the grid and weighs on every image, even though the traces only change after a move. Software rendering suffers most. Drawing the traces should cost next to nothing per frame between moves, and the picture must look exactly as it does today.

Today `traces::dessiner_traits` is const. On every call it resets the texture, sets the normal and the lighting choice, and then, for each trace and each style pass, walks `t.cases`. For each cell it emits a `carre` at the tile centre and a `segment` back to the previous cell, all as immediate-mode vertices. The cost is therefore proportional to cells times passes, paid on every frame. Yet `traces_` only changes through `definir`, which runs after a move. The other places this is drawn from are moving toward compiled lots for the tiles, so the traces are now a part that still scales with grid size on every frame.

I am doing two things. First, I compile the traits into a display list held as a `nom_gl_pkg::liste_gl liste_`, together with `taille_liste_`, because the vertex positions depend on `taille` through `position_tuile`. The list is rebuilt when it is invalid or when `taille` differs. `definir` frees it so that new traces trigger a recompile. The drawing body moves into a const `compiler_traits`. `dessiner_traits` loses its const, because it now writes the cache, and the header has to follow. The final reset of `glColor4f` to white stays outside the list, after `glCallList`, so it runs on every frame even though the colour changes happen inside the list. `glEnable(GL_LIGHTING)` stays inside the compiled body, since it is part of the recorded state. The texture reset with "reset" also stays outside, because it touches the texture manager and not just GL state.

Second, I shrink the geometry itself. A straight run of cells can be covered by one `segment` from the first centre to the last, widened by the half-width. That rectangle already covers the squares and links of the cells in between. In `tracer_droites` I walk the cells and compare the step (dx, dy) with the previous step. When the direction changes, or at the last cell, I close the current run and start the next one at the turning cell. This works because `segment` extends by `d` past both endpoints, so corners stay filled. There are two edge cases. An empty trace draws nothing. A single-cell trace has no segment to draw, so it needs an explicit `carre`. It is worth checking that `segment` still handles diagonal steps if paths can contain them, but merging runs of equal steps does not change that behaviour.

Tests should pin down three things. The traced pixels must match what they were before, including at corners and on one-cell paths. New traces from `definir` must actually show up. Repeated frames and resizes must not leak display lists, so `nombre_listes` should stay stable.